The Plurion_par and Dpd_par import tests each spell out, by hand, the same steps for two error cases. One is calling an importer with a missing stream or document. The other is calling an importer created without a connected container root. This copied boilerplate makes the tests harder to read and easy to let drift apart. Each test should state only what it checks, with the shared steps done once in the common fixture.

In StreamDocumentAndContainerRoot, each case builds an ISBImporter with Create<ISBImporter>(kPar). It then calls Import with the stream or nullptr, the document cast to ISBDocumentRoot or nullptr, and an empty VARIANT. The unconnected case goes further: it calls Cfx::CfxCreateImpl with the final flag false, asserts S_OK, and then imports into the document. The Dpd test repeats this nearly word for word. I will move both patterns into the shared fixture as two helpers that return the HRESULT, so each test reduces to one EXPECT_EQ. One helper takes a bool for "no document" and the other takes the stream.

The helpers need some care. Inside a helper that returns HRESULT, ASSERT_EQ cannot be used, because ASSERT_* only returns from void functions. So I use EXPECT_EQ on the creation result and return E_FAIL if no importer came back, instead of dereferencing null. Both helpers also call NewDocument() first if document is still unset, so they never dereference an empty document. The Plurion test still sets the file path on its run stream, and the Dpd test still does not; the helpers leave the stream untouched. The tests should still check the same HRESULTs, the message "No container root is connected", and the field counts, 4 for Plurion and 2 for Dpd. Separately, a fuzz KnownFailure check has its hand-written loop over known messages, which a small shared OneOf helper can replace.